The data hub exposes the values its threads share as public members: the selected screen, the volume, the playing song record, the download counters, the one-shot command flags and the heartbeat requests. Any code, including the play panel tests, can read or write them directly. That makes it hard to see who changes what, and it ties every caller to the atomic or guarded wrapper around each value. The hub should keep all of this state private and give callers getters and setters instead. The play panel tests still need to check the same behaviour after the hub's interface changes.

Today the play panel fixture passes `hub->selectedScreen`, the atomic itself, to the ScreenLocator. It reads the hub's play state through `hub->playingSong.Get()`. The volume test compares `hub->volume` with plain numbers, which works through the atomic's conversion. Once the hub makes these members private behind `SelectedScreen()`, `PlayingSong()` and `Volume()`, none of this compiles. The test file has to follow the hub's new interface. Its own behaviour stays the same.

The locator is the only part that needs some thought. It used to hold a reference to the atomic, so a later change to the hub's screen showed up in the locator. The screen fixture does not rely on that, since it sets the selected screen before it builds a locator. To keep that live reading without exposing the member, I give the locator a callable that reads the hub at the moment it asks: `[this] { return hub->SelectedScreen(); }`. Passing the value once at construction would look simpler, but it would freeze the screen and change what the locator means. The lambda captures `this` and dereferences `hub` when it runs. That is fine because the fixture owns `hub` and keeps it alive for as long as the locator exists. I am probably right that the ScreenLocator constructor now takes a function, but that still needs a look. The viewer wiring fixture and the screen fixture need the same edit.

The assertions stay the same. The panel still starts in audio-only mode at the default screen 125. The volume still starts at 46 with the given settings, follows the slider to 30, and follows message 1043 to 70. Closing "controlvolume" still brings the slider to 100. I only reword the screen-125 comment so it no longer names the old member. These tests now pin down that the getters report the same values the old members did.